Reading numeric fields is a hot cost in table scans. Every stored number goes through the general decimal parser, even the plain [-]digits[.digits] text that nearly every record holds. A scan filtered through the expression interpreter should come within three times a hand-written C loop. Values must stay bit-for-bit the same as today, including signed zero.

Today ParseNumberField, after the code above it, skips a leading plus and hands everything to std::from_chars in general format. That is exact, but general: it handles exponents and long mantissas for every field of every record, while dBASE writers almost always store a short fixed-point form. I want a hand path for that form that gives the same double. With at most 15 digits, the digit integer fits an int64_t and converts to double exactly, and every power of ten up to 1e15 is exact too. So one IEEE division yields the correctly rounded quotient, which is the nearest double to the text, the same as from_chars. Accumulating digits with a multiply per place value instead would round more than once, so I use a single division by a table of powers.

The loop stops once it has read more than 15 digits. Anything it does not fully consume falls through to from_chars unchanged: a 16th digit, a second dot, an exponent, or no digits at all ("-", empty). "1." divides by 1. "-0.00" must come out as negative zero, so I negate after dividing. A test should compare bit patterns against from_chars over these forms.